The test sources for the Windows simulation (spooler, port monitor, command-line text and process tests) do not follow the formatting the rest of the C++ code uses. Pointers and references sit on the type, class and struct braces open on the same line, braced initialiser lists have no inner spaces, and lines run longer than elsewhere. Every touch to these files mixes real edits with style noise and makes reviews harder. The test code should be brought into the project's common style, with no change to what any test does or checks.

These test files use an older layout. `const char* name`, `QByteArray* data` and `HoldingServer* server` bind the asterisk or ampersand to the type. `struct Run {`, `class HoldingServer : public QTcpServer {` and the test classes open their brace on the declaration line. Braced lists are written tight, as in `QStringList{"a", "b"}`, `pollfd p{fd, POLLIN, 0}` and `BYTE port[2] = {0xA5, 0x1F}`. Namespaces close with two spaces before the comment. Long calls continue with arguments aligned under the opening parenthesis, and lines run longer than the rest of the code allows.

The cause is not a bug. These files were written to a different style than the one now expected, so any automated formatting pass or review shows them as out of line. I want them to match the common layout: the pointer and reference symbol binds to the name, opening braces for classes and structs go on their own line, and braced initialiser lists get a space inside each brace. The namespace-closing comment and trailing comments get a single space before the slashes. Long lines are wrapped to a narrower limit, continuation lines get a fixed indent instead of aligning under the parenthesis, and a binary operator such as `=` or `+` moves to the start of the continuation line. In the spooler test, the `template <typename Record>` declaration collapses onto the function's line as `template<typename Record> Record recordAt(...)`.

I let the formatter drive this instead of editing by hand. Hand edits would be inconsistent and would drift again. Reformatting only the lines I happen to touch would leave the files half in each style, which is the problem I am trying to end. So each of the four test files gets reformatted in full, in one step. Nothing else in them changes: no identifiers, no test data, no slots and no logic.

A few spots need care. The `_data()` tables chain `<<` across several lines. After the rewrap, some rows break the `QStringList { ... }` itself across lines, with the trailing `<< true << "exists"` following its closing brace. That reads worse but has the same meaning, and I accept it rather than fight the tool. The concatenated string literal in the driver registry key now breaks before `+ kModel`. I need to make sure adjacent-literal concatenation and the raw strings in the command-line splitting rows come out byte for byte the same. The non-ASCII literals, "账单.pdf" and "测试页", must survive with their encoding unchanged. The lambda tables in the enumeration test get reindented, and I should read them once to confirm the nesting of braces and commas still groups each call, record size and text extractor correctly. Comments, such as the one after the `ports` row about LPT1: and FILE:, must stay attached to their lines.

No other source or build logic has to change for this. Whether the style settings themselves need committing, or a format check needs wiring into the build, depends on what the project already has, and I still need to look at that.

For verification, the whole suite should build and pass exactly as before, since nothing it checks has moved. If the project has a formatting check, running it over these files should report no differences afterward. That check is what keeps them from drifting back.